Tests cannot make a save fail part way through writing, the way a full disk does. As a result, nothing checks how the program behaves when the data folder is being created and one of its files cannot be written completely. This covers the year settings, CalendarH.dat, the unknown-picture bitmap, and the twelve empty month files. The same gap exists for the other places that save or copy files. Tests need to be able to swap in a failing writer for the whole program, and the data-folder creation path must honour it, so that error handling and messages here can be tested.

Today createDataFolder writes everything through calls that pick their own way of writing. writeYearSettings, saveSettingsFile and the local helper writeIfMissing all end in writeFileReplacing with no say in how the bytes reach disk. The rest of the program is gaining a FileWriter abstraction. writeFileReplacing, copyFileReplacing and writeYearSettings take a FileWriter& that defaults to systemFileWriter(), and the program's choice lives in AppState::fileWriter. The other callers (writeSettings, exportIcs, createEmptyMonths, FORM4_UPDATE and the copy paths) now pass *c.state.fileWriter. If this file keeps relying on the default, a test that installs a failing writer would still see the data folder created successfully. That would make this path untestable.

The helper writeIfMissing has no Context today, so it cannot reach the state. I'll give it a Context& as its first parameter and have it forward *c.state.fileWriter. I prefer passing the whole context over passing the writer alone because remember already takes Context&, and both call sites have c in hand. The two year-settings writes and the saveSettingsFile call get the same writer argument. I am assuming saveSettingsFile has gained a writer parameter elsewhere, as the writeSettings caller suggests. Its signature still needs a look. Leaving the defaults in place would compile silently, so I need to check every call here by eye.

Behaviour with the system writer should not change. Existing files are still skipped by fileExists, and each failure still returns false with error filled. A test should install a writer that fails after writing part of the data at a chosen point, for example on the unknown-picture file or on one month file. It should then check three things: createDataFolder returns false, the error text says why, and the file being written keeps its old contents or stays missing, since writeFileReplacing promises that.